The release check replays each update step and accepts the product ini if its signature verifies with any key in a list it is given. A real updater only accepts the one key built into it. So a release signed with a different key can pass the check and still be refused by users' updaters. The check should accept exactly what the updater that runs each step accepts. When it refuses, it should say which key signed the ini and which updater turned it down.

Today `fetchProductIni` unpacks the packed product ini from the version folder into the step's temp dir. It copies the signature next to the ini without checking whether the copy worked. It then tries each key in `publicKeys` until one verifies. `replayStep` passes `step.publicKeys`, which is looser than the updater it claims to imitate, so the check and the updater can disagree. I'll split unpacking from verifying, adding `unpackProductIni`. `replayStep` will unpack and then check the signature only against the key of the updater running the step. `ReplayStep` will carry that updater as a `HeldKey` instead of a key list, plus an optional `KnownKeys` pointer. The pointer is there so a refusal can name the signer; without it I fall back to "another key". Step one and step two need different refusal wording, because they refer to different updaters.

I keep `fetchProductIni` for callers that really do hold a set of keys, probably the reference rebuild. I give it an optional `signer` out-parameter so they learn which key verified. While splitting, I'll make a failed signature copy an explicit failure instead of leaving it to a confusing verify error later. The callers that build `ReplayStep` still need to be updated to fill in `updater` and `known`. Tests should pin down three cases. An ini signed with a key the updater lacks fails replay, and the message names the signer and the updater. A missing or unreadable signature fails at unpack. `fetchProductIni` reports the key that verified.